When the robot moves only slightly between clearance queries, the robot–obstacle distance query still runs a full distance measurement on every pair of convex pieces under every pair of parts. That holds even for pairs that were plainly far apart last time and cannot beat the best distance found so far. This makes repeated queries along a trajectory slower than they need to be. I want those hopeless pairs to be dismissed cheaply from what the last query learned. Every answer must stay the same, bit for bit, for any prediction, pose or shape kind, including compounds.

Today `min_robot_obstacle_distance` walks each side part against each part of the obstacle. For every pair it calls `contact_distance` with a prediction. That prediction is the search radius, tightened by the best distance found so far and the best for this pair. The call keeps nothing between queries. Below each pair of parts, every pair of convex pieces is measured from scratch by GJK, even though the gap along the axis that separated them last time is, after a small move, nearly their distance. Such a gap is a valid lower bound on the signed distance along any unit axis. So an old axis whose gap exceeds the prediction by more than a small slack proves the pair cannot matter, and skipping it changes nothing.

The plan is to have `core_distance` report the axis of its best lower bound and to let `contact_distance` take an optional sink of kept axes, indexed by the pieces it reaches inside compounds. On this side I give each pair of parts a small adapter over a direct-mapped table in `CollisionData`. It hashes the existing pair `key` with the part indices, packed as i in the high 32 bits and j in the low ones, and the piece number. I choose a fixed table over a map so a query allocates nothing, and over storing axes in `MeasuredPair` because they are needed per piece, not per pair. Since any axis bounds any pair, the table needs no tie to a world. On a slot clash I still reset it to zero, meaning "none kept", so a stale axis from another pair is never used. A wrong axis would only waste the check, but it would never give a wrong answer.

I need to confirm that `data.axes` is sized to `kAxisSlots` wherever the data is built or reset, because an empty table would make the modulo invalid. I also need to confirm that `contact_distance` treats a zero axis as absent. A test should check three things. The gap along a random axis never exceeds the distance. The kept axis reproduces the distance. After a small move, answers with and without kept axes are bitwise equal for predictions below, at and above the distance.